Several test files each define their own in-memory credential store that stands in for the system keychain, and the copies have already drifted apart. The lookup window test has one, and the proxy settings test has another. Tests should share a single in-memory store, so that all of them exercise the proxy password through the same behaviour and a fix lands in one place. The same duplication exists for korvelctl's stderr prompts.

The lookup window test defines `MemoryCredentials`, a `CredentialStore` backed by a `std::map<QString, QString>`. `settingsDialogEditsThePriorityList` uses it to build a `ProxyPasswordStore` for `TfrmISBNSearchSet`. The proxy settings test has a nearly identical `MemoryCredentialStore`, but the two `remove` methods differ. The lookup copy erases the key and always returns `Result::Ok`. The proxy copy returns `Result::NotFound` when nothing was erased. I want one shared helper in the test namespace, included as "MemoryCredentialStore.h", with both tests using it. That removes the drift, and the lookup test gets the same store the proxy tests use.

Keeping the local class and merely aligning its `remove` would leave two copies to drift again, so I drop it. The shared store must settle on one `remove` result. The NotFound-when-absent form is closer to what a real keychain reports. I still need to check that nothing in the lookup settings dialog's path removes a missing key and then treats a non-Ok result as an error. The test itself declares `test::MemoryCredentialStore credentials` in place of the old class and otherwise stays as it is. The korvelctl subcommands get the same treatment: their duplicated `StderrPrompts` moves into the subcommands header. The existing tests are what need to keep passing, with the proxy password tests still pinning the read, write and remove results.